When the window system's run loop throws, TApplication::Run propagates the exception but keeps its forms alive. They then survive until static destruction, which must not happen. The application should free its forms whenever Run ends, whether it returns normally or fails.

Right now TApplication::Run calls FWindows->Run on the main form, then clears FForms, then returns the code. The clear only happens on the normal path. If the loop throws, for example because there is no screen, the exception skips FForms.clear(). The forms stay owned by the application object. When that object is a static, they are torn down during static destruction, and the comment already says nothing outlives the loop.

I could wrap the call in try/catch, clear, and rethrow. That duplicates the clear and is easy to get wrong. I prefer a small local guard whose destructor clears FForms, so every exit path frees the forms. MainForm() probably then reports nullptr because the vector is empty. The existing test already expects that after a normal run. A new test should use a window system whose Run throws an Exception. It should check that Run rethrows it and that MainForm() is nullptr afterwards.